When a folder on a listed file's path has been replaced, either by a link pointing to where the file now lives or by a plain file, deleting or trashing that row's file should stop and report that a folder was replaced. It should not quietly act through the link. A folder that is simply gone should still be refused silently, as a missing file. The user needs to know why nothing was deleted.

The delete path already separates several outcomes. There is a plain refusal for a missing file, there is a report for a changed file, and folders without room for another name still delete. What I want now is a test that pins down what happens when a folder on the path is swapped out. After renaming "a" to "real" and putting a symlink "a" in its place, the listed path still reaches x.bin, but only through the link. DeleteRowFile and TrashRowFile must both return TDeleteOutcome::FolderReplaced, and real/x.bin must survive. The check probably has to look at each folder of the stored path without following links, not just at whether the final path resolves.

The edge cases matter. If "a" becomes a regular file, that is also a swap and should give FolderReplaced. If "a" is removed entirely, that is not a swap. It is just a missing file and should stay Refused with no message, so the tests need to keep the two apart. I want to check both delete and trash for the link case, because both go through the same path check. I'll still need to look at where the outcome is turned into a message in the window, so that FolderReplaced gets its own text.